In the TLS test client, `receive` and `receiveAnswer` each carry their own copy of the same read loop. Both wait for the socket to become readable, call SSL_read, clear the error queue and mark the connection closed on failure, and append to a buffer. They differ only in when they stop. This duplication makes it easy for a fix to one copy to miss the other. The loop should exist once, and both calls should keep exactly their current behaviour.

Today `receive` loops while `m_ssl` is set and `readable(waitMs)` holds. On each pass it reads up to 16384 bytes with SSL_read. On a non-positive return it calls ERR_clear_error, sets `m_closed`, and stops. Otherwise it appends the bytes. `receiveAnswer` runs the identical loop, but after each append it also looks for the header end "\r\n\r\n" and a "Content-Length: " that comes before it. It stops once the buffer holds the header plus that many body bytes. So the only real difference is the stopping test run after each chunk.

I plan to move the loop into one private template, `readUntil`, that takes the wait time and a predicate on the accumulated text. `receive` passes a predicate that always returns false, so it stops only on close, error, or timeout, as it does now. `receiveAnswer` passes the Content-Length check unchanged. I prefer a template parameter over std::function because it needs no extra include and no type erasure. A bool flag would bury the HTTP parsing inside the generic loop, so I am not using one. The order is kept: the predicate is checked only after a successful append, and the failure path still clears errors and sets `m_closed` before it breaks.

One edge case stays as it is: `std::stoul` on a malformed length would still throw, just as before. Existing callers need no changes because both public signatures and defaults stay the same. Tests should confirm two things. First, `receiveAnswer` returns on a kept-alive connection as soon as the full body arrives, without waiting out `waitMs`. Second, `receive` still gathers everything until the server closes, with `m_closed` set.